The posting outputs and the posting grid always work on the ordinary posting table. After a forest posting build they should work on the forest table instead, until the next ordinary build. Then the forest postings can be viewed and printed, not only the ordinary ones.

AppState holds per-project UI state such as the parcelImport and arcgisImport flags and the report-window print settings, and its reset clears these back to defaults. Nothing in it records which posting table is current, so the posting grid and the ASKI_DAR/ASKIB_DAR outputs probably assume "ASKI". The command-line print path is getting a --forest switch that passes TABLE as "ASKI_ORMAN" or "ASKI". The GUI needs the same choice, and it should follow whatever the last build produced. I am adding a QString postingTable that defaults to "ASKI" and is reset to "ASKI" in the reset routine, so opening another project never leaves the forest table selected.

I am keeping it as a string rather than a bool so it can be passed straight on as the TABLE option and into the address refresh. Still to check: whatever runs the forest build should set the field, the ordinary build should set it back, and the posting grid and output window should read it. A test should pin down that postingTable is "ASKI" after a reset and "ASKI_ORMAN" only between a forest build and the next ordinary build.